The node class carries the whole feature of messages that wait for absent users: the sealed outbox file, the delivered-ids store, paced resending, expiry, wait-days setting, retries and save timers. That makes the core node large and hard to follow, and the feature cannot be left out or tested on its own. I want the waiting-messages feature to live outside the node and plug into it, so that a node without it still works. Behaviour must not change: queued messages, cancel from the compose window, expiry notices, the wait-days setting and files on disk all keep working.

Today ChatNode owns everything about waiting messages. It holds a unique_ptr to an Outbox plus a pile of bookkeeping: fromOutbox_ mapping link ids to waiting ids, outboxInFlight_, waitingDue_ for per-user backlogs, dirty flags, save and retry timers, a DeliveredStore. The public surface has WaitingMessages, CancelWaiting, WaitDays, SetWaitDays, ExpireWaiting, FlushWaiting and the pacing constants (kWaitingTurnMs, kWaitingPerTurn, kWaitingInFlight, kOutboxSaveDelayMs, kOutboxRetryMaxMs, kExpiryCheckMs). EnableKeys builds and loads the Outbox and registers kWaitedCapability. The secure link's handlers call firstDelivery, waitedDelivery and keyStateShown inline, and the destructor flushes with writeOutbox(false, false) and saveDelivered(true).

I want that logic moved into a service of its own and the node to know it only through a narrow port. The node keeps a single raw pointer, set by setWaiting, at most one, and nulled again before the service goes. I am choosing a port over a class the node owns, because the node should not depend on the service's header. The Outbox include can then leave the node, and a build or test without waiting messages just leaves the pointer null. Every place in the secure link's handlers and in EnableKeys that used to call into the outbox now checks waiting_ first. That covers a numbered message's first delivery and then the entry to keep once it is shown, a delivery report, a key state change, and keysReady, which replaces the capability registration and the Outbox load inside EnableKeys.

The service needs some of the node's internals, so I expose a small set: WriteLimited, ShowDelivery (going to the sink's PrivateDelivery), reportDelivery moved from private to public, AddSettingsNotice for a file problem at start, Warn for a message box, and WallMs. The forLog helper and kMaxLoggedText move out of the node's anonymous namespace into the log header. The service probably logs peer text too and should cut it the same way.

Order and lifetime need care. keysReady is called only from EnableKeys, so the service must be plugged before keys are enabled. Otherwise it never hears that keys exist, and I need to check where setWaiting is called. The destructor no longer flushes the outbox or the delivered store, so that final write belongs to the service's own teardown, and it must unplug before the node's secure link is reset. When nothing is plugged, a message that carries a waiting number goes on unchecked, and nothing is recorded as shown. The private queuePrivate path goes too. SendPrivate still has to come back Queued for an absent known user, so the send path must reach the port somehow, and that part of the port's interface needs a look.

Callers change along with the node. The compose window gets the service from ChatWindows and TakeBack asks it to cancel, returning false when none is plugged. The tests read messages(), waitDays() and setWaitDays() from the test's service object, and take the expiry interval from the service rather than ChatNode.

The existing WaitingNode tests should pass unchanged in substance. A line to an absent known user is queued, kept sealed with the text absent from the file, and sent once she returns. Nothing goes to another key under the same name. A message past its time expires with the logged notice and never goes. The user's wait days survive a restart. I would also add a case where no service is plugged: plain chat lines still arrive, and the compose window's take-back simply fails.